The settings window's steps are dispatched apart from the other session steps. They have their own membership check, their own outcome type, and a separately parsed key for `record`. Dispatch should go through the one step table that also drives help and checking, so adding or changing a step touches one place.

Right now the header declares `isSettingsStep`, a fixed set of verbs ("settings", "tab", "toggle", "slide", "pick", "record", "hover", "clear-shortcut", "picture"). It also declares `SettingsStepOutcome` with notes and an optional error, and `runSettingsStep` takes the step, the output directory and an optional `platform::sim::KeyChord` that the caller parsed beforehand for `record`. That is a second list of verbs and a second outcome shape next to the step table, and the caller has to know about the key. I want `runSettingsStep` to have the same signature as the other runs (step, output directory) and to return the shared `StepOutcome` from cli/steps.h. Then the table can name it for each settings verb and the verb set goes away.

For `record`, the run parses its own key with `parseKey(a.at(0))`. The script check has already validated the key, so a failed parse just skips the tap, which is the same as the old behaviour when the optional was empty. The header swaps its keyboard include for cli/steps.h. The settings .cpp drops `<set>` and includes key_names and script instead of session. Every caller of `isSettingsStep` and the old three-argument call needs updating. A test should confirm that each settings verb still runs through the table, and that `record` taps the named key.